MainWindow currently owns the filter overlays, the overlay keeper timer and the rest of the background machinery directly, so code that drives the live filter has to go through the window. The runtime should stand apart from the UI, and this overlay benchmark must keep working afterward.

This benchmark builds a MainWindow from the platform services and reaches the overlay controller through window.filterOverlays(). Its hot loop calls window.updateFilterOverlay() a thousand times to measure CPU cost and count animations. The overlay controller, the keeper timer, the reminders, the cloud sync and the hotkeys are moving into a runtime object that the window exposes through runtime(). Once they move, those MainWindow accessors will probably go away, so the benchmark has to follow.

I'll include the runtime header and fetch the controller with window.runtime().filterOverlays(). I won't keep a forwarding method on the window just for this caller. In the loop I'll call the controller's updateOverlays() directly, in place of the window's wrapper. That should be the same work the wrapper did, but I still need to confirm it has no side effects the benchmark depended on. The slider still comes from protectPage()->filterTab(), so that stays with the window. The filter tests and the foreground tests change the same way, and the keeper-timer and ensureVisible checks move to the runtime.